pxlprint can print blank pages, the built-in test page, or a picture, but it cannot print a plain text file. That leaves no easy way to drive the driver's text path, TrueType rendering included, from the command line. I want a --text FILE option that prints a UTF-8 text file, with "-" meaning standard input. Lines should wrap at words, tabs should stop every 8 columns, and form feeds should start a new page. The user should be able to choose the font, its size and the margins. There should also be a --text-mode setting that chooses whether TrueType text goes to the printer as bitmap characters or as outlines. The page count reported at the end should be the number of pages the text actually took.

Today the option table offers two drawing sources, --test-page and --image. ParseOptions refuses the pair with a fixed message. TakeValue routes string-valued options straight into Request and numeric ones either into request->pages or into the settings list that ApplySettings later writes into the PXLDEVMODE. The help text's preamble names only the test page and the image. Text is the missing third source. It is also the most useful for exercising the driver's font handling, which has a device setting of its own that the tool cannot reach yet.

The new options split into two groups. --text and --font are plain strings, so they belong with Output, DocName and Image in the early-return branch of TakeValue. --font-size and --margins are numbers with ranges, 2 to 500 points and 0 to 100 millimetres. They are job parameters for the layout, not driver settings, so I store them in request->fontSize and request->margins rather than pushing a Setting. If they went into the settings list, ApplySettings would silently drop them through its default case. --text-mode is different: it is a real device-mode choice, so it gets a Choice table of bitmap=0 and truetype=1 and a case in ApplySettings that writes p.bTextMode. Its help text should say that N-up and scaled pages use outlines regardless of the choice, because the user otherwise can't tell why the setting seems ignored.

The combination checks need rethinking. Rather than adding pairwise tests, I count the drawing sources and reject any count above one with a single message naming all three. Page count is the subtler case. For a test page or an image, --pages says how many copies of the drawing to make. For text, the document decides. I'd rather refuse --pages with --text outright than silently ignore it. Request.pages defaults to 1, so I can't detect "given" from the value, which is why Request gains a pagesGiven flag that the numeric branch sets alongside pages.

Elsewhere, PrintJob has to route text requests to the drawn-job path and report back the real page count. The layout has to happen on the printer DC before StartDoc, because the font metrics and printable area come from it. The summary in main must then print that count instead of request.pages. A TextDocument owning its HFONT keeps cleanup tied to its lifetime. The help preamble also needs rewording so it mentions --text.

Edge cases in this file are mostly about ranges and defaults. A font size of 1 or 501 and margins of 101 must be refused by the existing range check. An empty --font falls back to Courier New downstream. A --text of "-" must reach the request unchanged. A bare --text-mode value other than bitmap or truetype should be rejected like any other bad choice.

Tests should pin down several things. The three-way exclusion, including --image with --text. The refusal of --pages with --text. Omitting --pages with --text must still be accepted. fontSize and margins must land in Request and not in settings, and their bounds must be enforced. --text-mode truetype must end up as bTextMode 1 after ApplySettings. A layout test on a small file with a form feed and a long line should also confirm that the reported count matches the pages produced.